The net-messages fuzz target starts the game from scratch for every input. Each time it sets the program location, works out the data-file names again and re-reads the index file, and after the input it checks the tracked-block count against a figure taken at install. That spends every input's time on work that is always the same, since the game never changes. It also cannot notice when an input leaves the names or the index altered for the next one. Each input should start on what the first start read, and the target should fail when that state drifts.

Today SetUpOnce stores the count that InstallFuzzEnvironment returns as trackedAtStart. Every StartGame calls SetProgramLocation, SetupDataFileNames, PlatformStartLoader, EngineStart (which reads the index) and EngineReset. At the end of an input, ResetAndCheckTracked compares the tracked blocks against that install-time count. So the names and the index are rebuilt for each input. Nothing checks that a run leaves them as the first start found them. The byte-code target gets the same treatment, so I am following the shared helpers: ResetForTheSameGame, ProgramStartState and EngineStartOnHeldIndex.

The first start stays a full program start. After it, I snapshot ProgramStartState::Now(): the data-file names, the index maxima and the room table. Later starts skip SetProgramLocation and SetupDataFileNames, call EngineStartOnHeldIndex instead of EngineStart, and abort if Now() differs from the snapshot. Whether it is the first start is decided by whether the snapshot exists, so no separate flag is needed.

The tracked-block baseline has to move. The held names and index stay allocated between inputs, so the install-time count no longer applies. I take PM_liveCount() after the first ResetForTheSameGame and use -1 to mean "not yet taken". Every later input must match that number exactly. A leak or a stray free then still aborts, while the kept blocks are counted in the baseline.

Edge case: the first input itself sets the baseline, so a leak in that input would slip through. I accept that, because after that input only the held state should survive. I also need to confirm that ResetModulesButProgramStart really keeps what EngineStartOnHeldIndex expects to find. A test should run many inputs in a row and see neither abort fire, and it should show that an input which changes a data-file name or the room table trips the comparison.